The game's GUI does not adapt when the window size changes. Fonts and button faces are always the design-size assets, so text and buttons look small or blurry on large or high-density screens, and a resized window keeps its old layout. The GUI should use fonts and pictures made for the current GUI scale and rebuild the visible screen at the new size, keeping the instruction strip's current line.

Right now OnAfterInit builds the blue, green and red krGUIButtonStates straight from the design entries through Asset(...). The Create*Controls functions lay out from GetWidth()/GetHeight(), and CreateGameHowToControls always starts the strip on Message(18). Nothing records which screen is up, so a new window size cannot rebuild it. The pack builder will now add scaled fonts and pictures. I'll move the choice of fonts and button faces into UseAssetsForScale, which picks through ScaledAsset. It does nothing when assetScale already matches the GUI manager's scale, and assetScale starts at 0.0f so the first call always loads.

OnAfterInit calls it where the three button-state allocations used to be, before CreateIntroControls. That way mainFont and the button faces exist before any control uses them. The constructor also has to start shownScreen at scNone and stripLine at 18, so a rebuild before any screen is chosen, or the first strip, behaves as before. A test should cover these cases. A second UseAssetsForScale call at an unchanged scale keeps the same objects. A rebuild after a size change restores the same TScreen. The strip keeps the line SetStripText last set.